The window's start-up and the command-line start-up open the saved case in two separate ways. The command line has its own settings-file and table handling, and the window cannot be told which table to use. The start-up should be shared so both follow the same rules. When a case cannot be opened, the caller needs to learn why instead of the failure passing silently.

Today `Korvaltei::laden` takes the file locations, has the session read the settings file through `einstellungsdateiLesen`, and then hands the search paths to `Fallanzeige::laden`. That in turn calls `Sitzung::laden`. Nothing comes back, so an unusable or missing settings file can only be warned about while the example case opens. Meanwhile the command line uses `einstellungenFuerAufruf` and `tabelleFuerAufruf`, which repeat the same settings-file and table logic and report failures through their own `fehler` parameter. I want a single start-up in `Sitzung::oeffnen`, driven by `Startoptionen`. It carries the paths, the table key, whether a window is involved and whether the settings file was named, and it returns the start group together with a reason for failure.

`Korvaltei::laden` then just forwards to `Fallanzeige::laden` and returns its string. The window's own wrapper needs no separate settings-file read. `Fallanzeige::laden` should return before it touches the caption, the grid or the fields when there is a failure, so the fields stay as they were. The callers building `Startorte` have to switch to `Startoptionen`. Any caller that should act on the returned string probably still needs a look, since some may ignore it. Tests should pin down a few cases. A named missing file without a window must give an error with the fields untouched. An unusable file in the window must warn and open the example case. A `tabelle` key must keep the start group's label.